The program's identifiers, header names and resource names are a mix of Portuguese and English. The list window mixes them in one place: Portuguese helper headers, layout constants, text constants and icon paths sit beside English method names. Newcomers cannot read or search the code easily. I want the helper headers, namespaces, constants and resource paths the list window depends on to carry English names, matching the rest of the codebase. The window must look and behave exactly as before: same size, layout, fonts, icons, accessible names and centring on first show.

The list window's constructor sets the title, icon, fixed size and the 11-point Tahoma font. It then builds a raised panel holding the Sair exit button and the Edit1 search box, and below it the GL table view. Four file-local constants set the layout: the panel height of 50, flag column width of 122, name column width of 300 and row height of 82. Everything else comes from headers with Portuguese names: acessibilidade, centrar, fontes, iconesvg and textos. Those supply the Ui namespace helpers (papelAcessivel, centrarNoEcra, tahoma), the Textos string constants and the IconeSvg icon loader. The exit icon loads from ":/art/sair.svg".

This is not a bug fix. The vocabulary is split, and this file is one of the places that mixes it. The headers are being renamed project-wide, and the main window and the startup benchmark are moving at the same time, so this file has to follow. Otherwise it stops compiling. I map each name one to one. accessibility.h, centre.h, fonts.h, svgicon.h and texts.h replace the old headers. Ui becomes WindowKit, with setAccessibleRole, centreOnScreen and tahoma. Texts holds ListTitle, ExitHint, SearchName and GridName, and SvgIcon holds programIcon and icon. The local constants become PanelHeight, FlagColumnWidth, NameColumnWidth and RowHeight. The size constants become Width and Height. Those are probably declared with the class in uLista.h, since this file uses them without defining them, so the header needs the same rename. I pick WindowKit rather than keeping Ui, probably because Ui is the namespace uic-generated forms use, and a clash there would be confusing.

Some things deliberately keep their names. TfrmLista, Panel1, Sair, Edit1, GL and FormCreate stay as they are, and so do the object names set with setObjectName. The tests and the benchmark look widgets up by those strings, and the comments in the test bench say so directly. Renaming them would be a separate, riskier change. The icon path is different: moving to ":/art/exit.svg" means the SVG file and its entry in the resource collection must be renamed together. Otherwise the button silently shows no icon. I need to check the .qrc file for that.

There are a few edge cases. The renamed text constants must keep their exact string values, because a screen reader announces them and tests compare accessible names. That needs a look in texts.h. The numeric values must not drift while I retype names, and the layout depends on arithmetic such as Height minus PanelHeight for the grid. The lazy font setup in setVisible must keep its shape: centring and the 13-point search font happen only on the first showing, guarded by m_shown. That ordering exists to keep font loading off the startup path. The same helpers are used by the main window, the benchmark and the tests, so every caller has to move at once. A leftover old include will fail loudly at build time, which is good.

Beyond the headers and helper implementations, other places need updating. The main window needs its TotalsStore and Game renames. The benchmark's Run/Stage helpers need updating. The list test bench becomes ListBench and TestListWindow, and it now compares Edit1's font against WindowKit::tahoma(13). Build files that list source or header names need updating too.

Since behaviour should be identical, the existing list-window tests are the check. The first opening should give Edit1 the focus and show all CountryCount rows from the top. Edit1 should have the 13-point Tahoma font, Sair should show no text, and the screen-reader names should match. I would also have the tests confirm that the exit button's icon is not null, so a missed resource rename is caught.